Each benchmark's main repeats the same handling of its command line. It reads the optional program folder, which defaults to a directory under the temp path. It reads the pair count, which defaults to 5 and has a floor of 3. Then it prepares the folder. The copies can drift apart. The wanted outcome is that every benchmark reads and defaults these arguments in exactly one way.

Right now this main works out its own `dir`. It takes argv[1] if given, and otherwise uses temp_directory_path() / "kq_bench_program". It also works out `pairs`: argv[2] run through atoi and clamped below at 3 with std::max, or 5 when absent. Then it calls bench::PrepareProgramFolder and returns 1 if that fails. Other benchmarks probably hold the same lines, so a change to a default or to the floor would have to be made in each of them. I am moving the logic into a shared helper in the bench header, next to PrepareProgramFolder. It fills Dir and Pairs through out-parameters and returns whether preparation succeeded. That keeps the early `return 1` in main.

Returning a struct or an optional would also work. Out-parameters make a smaller change to the callers, though, and `dir` and `pairs` stop being const here. The defaults, the clamp and the exit code stay exactly the same. Any other benchmark mains that repeat these lines still need a look so they can use the helper too. A check should pin down three cases: the default folder and a count of 5 with no arguments, a value below 3 lifted to 3, and false when preparation fails.